When a printer in the preview page's printer list has been uninstalled since the list was built, clicking it gives the user no clear feedback and the list stays out of date. Clicking such a printer should show the message "L'imprimante "Laser" n'est plus installée sur ce poste." (with the printer's name). The list should then refresh to the installed printers and select the current one. The status panel should show that current printer.

The printer list ListBox_PRINTERS is filled from the printers collection when the window starts. It probably isn't rebuilt when a printer disappears afterward, so a row can point at a printer that no longer exists. The click handler probably tries to designate or use that name without checking that it is still installed. I want the click handler to check the clicked name against the currently installed printers. If the name is missing, it shows one message through the dialogs service. It then rebuilds the list from the live collection and selects the printer that is current. I'll rebuild after the message, possibly deferred through the event loop, rather than during the click. Tearing down the item being clicked while the widget is still handling the click is risky.

The test starts with "Laser" and "PDF", then removes "Laser" from the fake before clicking the first row. The list still has 2 rows at that point. After the click there must be exactly one message with the exact French text. After processEvents the list must have 1 row, and the current item must be "PDF". printers.current must also be "PDF", and after tick() statusPanel(1) must read "PDF". I still need to check whether the fallback current printer is chosen by the printers service or by the window, and that the status panel reads from the same source.